The Qt peers for text areas and text fields call the framework-side control they present "the model". Their constructors, accessors, text hooks and comments all use that word, which clashes with the rest of the codebase's vocabulary. I want these peers to speak of "the object" throughout, with no change in behaviour.

Right now TextAreaPeer takes a TextArea& named model. Its showModelText override reads model().text(), and show() and applyParagraphs read model().readOnly(), lineSpacing(), alignment() and so on. The textChanged handler holds a WeakRef to the control and looks the peer up with live<TextAreaPeer>. It wraps the plain text in ModelText before calling edited(). TextFieldPeer has the same shape. Renaming only the text-area header would leave the override out of step with the shared base, so the virtual in TextEditPeer has to become showObjectText, and both subclasses have to follow. The accessor model() becomes object(). The ModelText conversion becomes ObjectText, which probably lives in TextConversion.h, so I need to check that and its other callers.

The weak-handle lookup moves to a WeakObject with a peer<T>() member, and each source that uses it includes WeakObject.h. I need to check that it still returns null once the control is gone, and that the applying_ guard still filters out the peer's own document changes. No test should change its expectations. The existing tests for edits, caret handling and echo suppression should pass unchanged.